The level-complete screen carries leftover state that does nothing. A roll-in flag is set on Start and on roll-in end but never read, and the OK button is named twice. I want that dead state gone, with no change in how the screen behaves.

Today TLevelCompleteScreen keeps a rolledIn_ member declared in its header. Start clears it and RollInEnded sets it. As far as I can tell, nothing reads it, so it is dead state that suggests a gating behaviour that does not exist. I want to drop the member, its default initialiser in the class and both assignments rather than wire it into something, because no caller needs it. I still need a project-wide search to confirm nothing else reads it before deleting the declaration.

In Load, the OK button returned by AddOKButton is given the name "OK" by hand. RollInEnded later finds the button with SetActive(Menu, "OK", 1), so that name must survive. I think AddOKButton probably sets "OK" itself, which would make the explicit assignment redundant. I have to check that helper before removing the line. A test should confirm that after roll-in the OK button becomes active and clickable, and that restarting the screen behaves the same.